The Vector Script and Batch Script windows in the menu need to open and work. That means an editable script area, without word wrap so each command stays on its own line, and an "Execute" button. The button runs the script while the window stays open, so the user can edit and run again, and it turns into "Break" while a run over source files is going on.

Right now the custom dialog base only offers AddTextViewer, and it always makes a read-only QPlainTextEdit that wraps at the widget width. That fits the image-properties window but not a script editor. I'll turn it into AddTextEditor with readOnly and wordWrap parameters, so one helper covers both cases, and I'll update TFrmImageProperties to pass true, true so it keeps its current behaviour. I'd rather generalise the helper than have the script dialog build its own editor, because that way the sizing and placement stay in one spot.

TFrmHistories already changes the OK button's caption and rewires its clicked signal to run an action and leave the window up. The script windows need the same thing, so I'll pull it out into SetOkAction(caption, action) on the base class. It has to disconnect the earlier clicked connections first; otherwise the default confirm-and-hide would still fire. It should be called after AddStandardButtons(true, …), because okButton has to exist by then. Tests should check that every menu window opens and cancels, that running a batch script twice counts as a single undo step, and that while a source run is going the button says "Break" and stops it, then goes back to "Execute".